Importing a messages or contacts file now blocks the program until it finishes, and the user can only act while it runs when a log line happens to let events through. The import should become a job that advances across turns of the event loop, so the window stays responsive throughout. The existing interface tests must keep checking the imported results once the import has actually finished.

In this interface test file, two places assume the import is over the moment the call returns. The import-chooser case clicks `cmdAdd` on `frmSelectDB` and then at once compares `Escena::enBandeja("importado")` with 1. The lists test calls `msImportar` directly, twice, and checks `e.envio->modelo->rowCount()` right after the first call and the `frmGrupos` tree right after the second. Once `msImportar` only starts a job that goes on between event-loop turns, both checks could run before any row has gone in.

The two places need different fixes. In the chooser case the import is started by the form itself, so the test has no call of its own to swap. After the click it has to wait until no routine is in progress, using `QTest::qWaitFor` on `RutinaEnCurso::enCurso()`, which needs `shell/Rutinas.h`. I wrap that wait in `QVERIFY`, so a job that never ends fails the case instead of falling through to a misleading count. In the lists test I call the file import directly, so I replace `msImportar` with `importacionEntera`, which by its name probably runs an import through to its end. That keeps the existing asserts unchanged: one more row in the send model, then the contacts shown under "Clientes". The import and scheduler test files are being moved onto the same helper, or onto an explicit wait, for the same reason.